The document today has no way to be opened from or saved to a drawing file (.hsf archive). Pages created for a file being opened only rely on an outside hook to get their content, and nothing reads or writes the archive of index, page and thumbnail streams. Users need to open a drawing quickly, with pages read only when first needed, and to save, including under a new name. A failed open or save must leave the current document and the existing file untouched.

Right now LoadPage marks a page loaded and then calls OnLoadPageContent. The header comment says an archive reader sets that hook, but the document itself has no notion of an attached archive. InsertPage and DeletePage call EnsureLoaded on the pages whose stream numbers will shift. That keeps their content in memory, but nothing marks them modified, so a later save of modified pages only would write them under stale numbers. Clear leaves any storage state alone, because there is none yet.

My plan is to have the document own the archive through a unique_ptr to TSingleStorage, exposed read-only with Archive(). LoadFromFile reads Index.xml and the thumbnails up front and leaves page streams for LoadPage, which now calls ReadPageFromArchive before the hook. It reads nothing when no archive is attached. SaveToFile writes a complete new archive next to the target and replaces the target only once that archive is fully written. A failed save then leaves the old file as it was, which an in-place rewrite could not promise. I split WriteModifiedParts from CommitSave so the flags and undo history are cleared only after a complete save, and the history is kept when UndoPastSave is set. In direct archive mode, insert and delete rename or remove page streams with MovePageStreams and DeletePageStreams, then rewrite the index. Otherwise the shifted pages are marked modified. Clear also drops the archive.

The edge cases are damaged files. An index may announce more pages than there are streams, so the extra page count is capped. A thumbnail whose info header claims a huge size is refused before decoding. Tests should check a round trip of pages and thumbnails and that page content is read lazily. They should also check that insert and delete keep the stream numbering right, in both direct mode and modified-flag mode, and that a failed open or save changes nothing.